Rebuilding every calculated field walks each record and, for every calculation, looks up each operand and the stored result by field ID, one lookup per field per calculation. On databases with many records and several calculations sharing operands, this per-record lookup cost adds up and makes the rebuild slow. The rebuild should find each involved field once per record and reuse that position, giving the same results faster.

Right now rebuildAllCalculation collects a Calculation per calculated field, each holding its operands as field ID and key pairs. Then, for every record and every calculation, it calls record->value(fieldId) for each operand and once more for the field's own stored result. Each of those calls probably searches the record's fields. When two calculations read the same field, the same search runs twice for the same record. Then it compares the held string with the freshly computed result and skips records that already match.

I want to gather, before the record loop, one list called fields that holds every distinct field ID any calculation reads or holds. Each calculation remembers the index into that list for each of its operands, with its own field last. Per record, I ask the record once to locate all of those fields into an offsets list, and then read each value through valueAt with the located offset, passing the field ID along. Passing it along probably lets the record check or fall back when the offset doesn't fit. This relies on the record offering locateValues and valueAt, so I need to check that those exist with the behaviour I assume, especially for fields a record lacks. When there are no calculations, I skip locating entirely.

The results have to stay the same: the same values map keys, and the same string comparison for held results. A test should rebuild a database where calculations share operands and where some records are missing fields. It should then check that the stored results match what the per-field lookup gave.